When a line of the card input file cannot be read because the host reports an I/O error, the run treats it as the end of the file. It prints the usual end-of-file message and carries on as if the input had simply ended. Nothing names the failure, and the exit status does not show it.

A file with an enormous line, or with no line ends at all, is read whole into memory. Such a run should not go ahead at all.

What is wanted: an unreadable line ends the run as a failed read. The listing and standard error should name the file, the line and the host's cause, and the exit status should be 1. A line longer than the supported length should be one input error that names its line, found before any card is processed.

Today `read_card` returns false for any status from `io::read_line` other than `io::kOk`. Both callers, `card_loop` and `read_cards`, then set `r.end_of_file = true`. A host read error therefore looks exactly like a real end of the file. The same is true in the pre-scan `refuse_binary_input`, whose loop just stops on any non-OK status and rewinds. Lines also have no length bound, so a file without line ends can grow one line until memory runs out.

I'll set a line limit on the input unit with `io::limit_line_length(kInputUnit, io::kLongestTextLine)` before any reading. Over the limit, the reader then returns `io::kRecordTooLong` instead of allocating. I prefer this to reading the line and checking its length afterwards, which would still take the memory. I also prefer it to silently cutting the line, since the card is already cut to 100 columns but a multi-kilobyte line means the file is damaged or not a card file.

The pre-scan becomes `refuse_unreadable_input`. It counts lines as it reads them. On `kRecordTooLong` it prints one input error: "LINE n OF THE INPUT FILE name IS LONGER THAN 4096 CHARACTERS", with n being the count plus one and 4096 coming from `kLongestTextLine`. After that comes a hint line, and it sets `r.error = -1`. On any other status except `kEndOfFile`, it reports a failed read. Both cases return true, so no card is read at all. The NUL-byte refusal stays as it is, but the masked file name moves into a small `input_file_name()` helper that both refusals share.

`read_card` itself now separates the two outcomes. On `kEndOfFile` it sets `r.end_of_file` itself. Otherwise it reports the failure for line `r.card_number + 1` and sets the error flag. That lets the two callers drop their own `end_of_file` assignment and just return, so the end-of-file message appears only at a real end. A too-long line can only reach `read_card` if the file changes after the scan; it then falls into the failed-read path, which seems acceptable. The byte-order-mark skip and the control-character masking are unchanged.

The failure report, `report_input_read_failure`, goes outside the anonymous namespace and into the header, because the interface-record reader probably needs it too; I should check that it calls it. The report builds its cause from `io::last_host_error()` when that is nonzero, as the host message followed by the iostat text in parentheses. Otherwise the cause is the iostat text alone. It prints the file, line and cause to the listing and hands the same text to `note_data_write_failure`. I reuse that path so the run ends with status 1 and names the failure first on standard error, as a write error does: the run cannot know what the rest of its input holds. It also sets IERR to -1.

Tests should pin the following:
- A comment card padded to exactly 4096 columns reads normally.
- A 4097-column line gives exactly one "*** ERROR" line, naming line 2, with no end-of-file message and an outcome of input errors. This should hold for both the plain and the I-prefixed form of the input.
- Injected EIO failures, at the first read, at a later read in the card reader and at the last read of the record reader, give status 1. The first stderr line should name the file, the line and "Input/output error (39:ERROR DURING READ)".